The archive key test checks the game's derived key by reading the build-configured key string. When a build sets a different string, the test either fails or pins the wrong bytes. It should always pin the key derived from the game's own string, whatever the build names.

Today the DerivesTheFixedKeys test passes GameArchiveKeyString, which it gets through ArchiveFileSystem.h, into ArchiveKey::derive and compares the result with a fixed byte table. That string is a build setting, so the check depends on configuration. With another string configured, the pinned table no longer matches. Worse, if someone updates the table to match, the test stops guarding the one key the game's archives must be scrambled with.

I'll write the game's key string as a literal in the test and add a comment saying why the configured name isn't used. Nothing else in this test needs that header, so I'll drop the ArchiveFileSystem.h include. That cuts the test's tie to the filesystem layer. I also plan to add <cstring>, but I still need to check which remaining code in the file wants it. The expected bytes, the DefaultArchiveKey check and the fallback-key check stay the same, so the test still pins all three keys.